There is no way to check an installed program directory against the release without running an upgrade. A command-line check and repair of the program should report missing or altered program files. User-edited txt\ printout templates must not count as damage.

Today the list of what WIN2WIN installs from the release lives only inside its own copying steps. A new program check or repair needs the same list, and keeping a second copy of it invites drift. So I am exposing a function, shippedProgramFiles, that returns each file's name in the release (the working directory, ".\\") and in the program directory, both relative and in 852, plus a sameBytes flag. The flag is false for the txt\\ printout templates, because the refresh adds the missing ones and leaves a user-changed one in place; for those only presence matters. Files the release does not ship stay off the list.

WIN2WIN should probably draw on the same list afterwards so the two cannot disagree, though that still needs a look. The new CheckProgram and RepairProgram actions in the unattended options will consume it, using the now-shared windowsDirectory and startWithoutScreen. A test should pin that a template counts as sameBytes false, that every other shipped file counts as true, and that the names match what the refresh actually copies.